Reading and Writing, the two thread marks in OwnLocks, are two copies of the same code. Each one bumps a per-thread depth counter, saves the waiting connections' stop flag and puts its own in place, and undoes both when it goes out of scope. The only difference is which counter it touches. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared implementation of this behaviour. Callers must keep constructing Reading and Writing exactly as they do today.

Today Reading and Writing are separate non-copyable classes, and each holds an m_outerStop. The Reading constructor increments readingDepth, keeps the previous waitStop and points waitStop at its own stop. Its destructor decrements readingDepth and restores the previous waitStop. Writing does the same against writingDepth. The two pairs of constructor and destructor are line-for-line identical apart from the counter. The header comments also repeat the rule that setting the stop ends a wait at once.

I'll add a base class, ThreadMark, that holds the shared lifecycle. Its protected constructor takes a Kind (Reading or Writing) and the stop flag. It binds an int& m_depth to readingDepth or writingDepth and then does the shared increment and swap. The destructor decrements through that reference and restores m_outerStop. The copy operations are deleted once, on the base. Reading and Writing become thin subclasses with explicit constructors that pass their Kind.

A reference member fits here because the counters are per-thread and the mark is destroyed on the thread that built it. That assumption already held before. I prefer a protected constructor with a Kind over a public base taking an arbitrary int&, because callers should not be able to make marks for other counters. A template over the counter would also work, but it would move the definitions into the header. I am not making the destructor virtual. Nothing should delete a mark through a base pointer: marks live on the stack.

Nesting has to keep its current meaning, which is LIFO restoration of waitStop and correct depth across mixed Reading and Writing scopes. onReadingThread still reads readingDepth. A test should nest a Writing inside a Reading and check that onReadingThread stays true, that the inner stop is active until the inner mark is destroyed, and that the outer stop and depths come back afterwards.